The level tests leave two behaviours unguarded. First, when a map has loaded but its floor picture has not, the scene should draw nothing and carry on. Second, a cell below the last row that was read should count as solid, even when the map's recorded height has been set larger than the rows that exist. Both need to hold, because a bad height or a missing image should never send movement or drawing into rows that were never read. The suite should also follow the project's usual test naming and capture printed output the same way the other suites do.

The level suite already covers line endings, ragged rows, empty and missing files, which file the scene picks, and the limit on rows and columns. It is called LevelFile. The other suites I am touching use a Test suffix (OptionsMenuTest, SettingsTest, SpriteTest, ParticleFieldTest), so I will rename it to LevelTest. Nothing else should depend on the old suite name apart from filters, and I still need to check those.

The scene-selection test silences the generator's printing with gtest's internal CaptureStdout and GetCapturedStdout, and throws the text away. The other suites are moving to a small scoped helper, StdoutCapture. I will use it here too, inside its own block, so the capture ends when the block closes and before the assertions that follow. Calling the internal API directly is fragile, because every caller has to remember to collect the text or stdout stays redirected. A guard object takes care of that on its own. The output itself is not checked here, so I never read text() from it.

The first new case covers rendering with no tile picture. A Level gets a renderer from a SoftwareCanvas and a tileSize of 8, loads "111\r\n111\r\n" from memory, and is never given a floor image. I clear the 40 by 40 canvas to Rgb{1, 2, 3} and call render(0, 0). I then expect paintedBox for that background colour to come back as the empty rectangle {0, 0, 0, 0}, meaning no pixel differs from the clear colour. I still need to read Level::render to see whether it already skips drawing when there is no texture, or whether it goes on and asks SDL to copy a null texture. In either case the test pins down the outcome: nothing drawn, no failure. The case needs an SdlSession because the canvas needs SDL.

The second case is about isFloor at the edges. The existing ragged-row test shows that the first argument is the column and the second is the row. With "11\r\n11\r\n", cell (1, 1) is floor and row −1 is not. Next I set height to 5 by hand, which is larger than the two rows actually read, and ask about rows 2 and 4. If isFloor bounds rows by height rather than by rows.size(), those calls would index past the end of the vector. So the check has to rest on the rows that exist, and both calls must return false. This case needs no SDL at all.

Beyond these, the suite keeps its helpers (the load wrapper, TestWorkspace, the handMade file name) and all its existing expectations. Only the names and the capture mechanism change. The header comment should say that the file now also covers a missing floor picture and out-of-range rows. It also gains includes for SdlSession, SoftwareCanvas and StdoutCapture.

What the tests must pin down: render leaves every pixel at the clear colour when the picture is missing; isFloor is false for a negative row and for any row at or past the rows read, even when height claims more; and an in-range floor cell is still true. Together that is enough to catch a regression in either guard. If Level's code turns out not to guard these cases today, I will fix the bounds there as well, but the tests state the contract either way.